Deleting or changing a record with relations ends the transaction and closes the related tables in two separate copies of the same code. The copies differ only in the message raised when the commit fails. The delete path also restores the table position in a pointless if/else with identical branches. Keeping the copies in step by hand invites drift. Both paths should share one ending, and behaviour should stay as it is.

Today `remove` and `change` each end the same way. When `inTransaction` is set, they commit on success through `tables_.storage().commit()`. A commit failure sets the file, captures the error, raises a message (11 for remove, 25 for change) and turns `r` into `result::Failed`. Otherwise they roll back. After that they walk `opened` in reverse, restoring each table's position and closing it. `remove` then calls `table_.restorePosition()` inside an if/else whose two branches are identical. I want one private helper, `finish`, that takes `r`, `inTransaction`, `opened` and the commit message number, and returns the result. The message number is the only thing that differs between the copies, so a parameter covers it. Inside the helper I fetch the reporter with `tables_.errors()` and cast the number to `std::uint16_t` for `raise`. I still need to check that this matches the reporter the callers used and the type `raise` expects.

`remove` keeps calling `table_.restorePosition()` after `finish`, unconditionally, which collapses the redundant branch without changing the order. `change` never restored `table_` itself, so it just returns `finish(...)`. The header needs the declaration. The storage layer now dooms an outer commit when a nested level rolls back, so a failed inner remove or change inside a larger transaction makes the outer commit fail. A test should pin that down, and also that a failed commit on each path raises its own message, 11 or 25.